The span table that records where each value sits in a parsed document holds its records in a private growable buffer. When the caller asks for them, every record is copied into a new bytes object. For a large document that copy is as big as the table itself, and for a short time both exist at once, which doubles peak memory and adds a full pass over the data. The records should end up in the returned bytes object with no final copy. A reader that knows ahead of time how many records it will make should be able to set aside that room once.

Today SpanTable keeps its records in a Buffer<SpanRecord, 0>. open() pushes a record and returns its index, close() sets that record's end, and take() is const: it calls PyBytes_FromStringAndSize over records_.data() and copies size() times sizeof(SpanRecord) bytes. The table always keeps its own storage, and the caller always gets a second full copy. That is the cost I want to remove. The only thing callers see is a bytes object of native uint32s, six per record, so nothing forces the records to sit anywhere other than inside that bytes object from the start.

My plan is to drop the Buffer and hold a PyObject *bytes_ sized for cap_ records, with size_ counting the records in use. records() reinterprets PyBytes_AS_STRING(bytes_) as SpanRecord*, and open(), close() and operator[] index through it. Growth goes through _PyBytes_Resize, which for a bytes object nobody else can see yet may reallocate in place. take() then trims the object to size_ records and hands it over, leaving the table empty. I looked at keeping the Buffer and adding a way to steal its memory, but a bytes object needs its header in front of the data, so the storage has to be a bytes object from the very first allocation.

Owning a PyObject means the class needs a destructor that calls Py_XDECREF, and copying must be deleted, otherwise two tables would release the same object. take() is no longer const. grow() works out the new capacity with grown_capacity(0, cap_, need, 64, kMaxRecords). I am assuming, though I still need to check, that this helper reports a negative result with MemoryError already set. kMaxRecords is PY_SSIZE_T_MAX divided by sizeof(SpanRecord) and then by 4, which leaves room for doubling and for the byte-count multiply without overflow. I mark grow() noinline so the fast path in open(), which only compares size_ against cap_, stays small. The same entry point serves a new reserve(n): it returns true when the table is disabled or n fits in cap_, and otherwise grows. Readers that know the record count can then allocate once.

Failure paths need care. When _PyBytes_Resize fails it frees the object and sets the pointer to NULL, so in grow() I reset size_ and cap_ to 0 to match. The next open() then starts fresh and does not index into freed memory. take() with bytes_ still NULL, meaning nothing was ever recorded, returns an empty bytes object. On a failed resize it returns NULL with bytes_ already cleared. A successful take() also zeroes size_ and cap_, so a table used again starts clean. In the disabled state none of this runs: open() returns 0 and close() does nothing, as before.

Other code needs a look. Any caller that called take() on a const SpanTable, or that copied or moved the table, will stop compiling. Readers that can predict their record count should call reserve(). The usage comment at the top of the file gains the reserve line.

Tests should check that take() returns the same bytes as before for nested documents, including an empty table. They should check that the result is sized exactly to size_ and not to the capacity, and that reserve() followed by many open() calls gives correct indices and spans. They should also run enough records to force several regrowths and confirm that earlier records survive. A disabled table should still yield empty output.